The main window and the device status window do not reliably come back where the user left them. Positions are saved on close and restored on start, but the restored spot is probably not the one saved: a window can end up shifted, often by about the size of its title bar or border, and may creep further with each restart. Saving and restoring should round-trip, so a window reopens exactly where it was closed. This should hold for both windows, including a device status window that is hidden when its position is saved.

At the moment restorePositions works out top and left for each window through the local position helper, which takes the screen height or width and a fallback value, and then calls Qt's move directly. storePositions writes x() and y() back under the same FormMain and FormDeviceStatus keys. For top-level widgets these calls look symmetric, but I suspect they do not agree in practice: whether the point means the frame corner or the client-area corner depends on the platform and on whether the window manager has attached a frame yet. During restore the windows are probably not shown, and the device status window may never be shown in that session, so move can be read one way while x() and y() at close are read the other way. Each save and restore cycle then shifts the window by the frame offset.

I want one pair of helpers in a small shared header that sets and reads a window's place in a single, consistent coordinate system: PlaceWindow to position a widget and WindowPlace to read its position back. Fixing this only here, for example by subtracting the frame offset by hand, would spread platform guesses through the form code, and other forms that save their position likely need the same care, although I still need to check them. The clamping in position, its fallbacks, and the FormDeviceStatus.Shown handling stay as they are, so only the coordinate source changes. storePositions calls WindowPlace separately for x and y, which is cheap and keeps the write calls simple.

There are edge cases. The device status window may be hidden when storePositions runs, so WindowPlace has to give a sensible value for an unshown or never-shown widget and not a frame-based guess. A test should place each window at a known point, store it, restore it, and check that WindowPlace returns that same point, both for a shown window and for a hidden device status window, and across repeated cycles so that no drift builds up.